This file's layout no longer matches the project's formatting style. Some lines run past the column limit, such as the `--calls` traffic read and the "missing the traffic" usage error. Elsewhere a message is split earlier than the style would split it. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code in `ReadTraffic` and `ReadAround` is correct. Only its layout is off. In `ReadTraffic`, the `Refusing("--calls", ...)` initializer with its lambda around `TrafficFromCalls` sits on one overlong line. So does the `UsageError` listing `--traffic`, `--users` with `--per-user`, `--calls` or `--ccs`. In `ReadAround`, the "--around: a table of more than ... rows" message breaks after the first `+`, which is earlier than the limit requires. The other files touched alongside, save the options file, get the same treatment, so I take this as a reflow to the project's column limit, probably by running the formatter, rather than hand edits.

I will move the `--calls` lambda onto its own continuation line and put the usage string inside `UsageError(` on the next line. I will join the `--around` message so it fills the line before breaking ahead of `" rows"`. String contents, option names, the `2 * k + 1` bound against `o.limits().tableCells` and control flow all stay exactly as they are. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.